Tests that want the emulated boot loader to misbehave have to write raw "key = value" lines into its faults file. A typo or bad value goes unnoticed until the loader reads it. A test also cannot change one fault without rewriting the whole file, and the loader could read a half-written file. I want a checked way to set or clear single faults, with tests proving it works.

Today the boot loader re-reads bootloader.txt in the state folder each time an opener of the port is served. ParseBootLoaderFaults turns its "key = value" lines into a BootLoaderFaults. The download end-to-end test writes the whole file through an ofstream in SetFaults. Nothing there checks the text before the loader sees it. The file is also truncated and rewritten in place while the handheld may be reading it. I'm adding SetBootLoaderFault(state, key, value, error) next to BootLoaderFaultsFile. It keeps every other non-blank line, replaces any line with the same key, and appends the new one. It validates the result with ParseBootLoaderFaults before writing anything, so a bad key or value returns false with the parser's reason and leaves the file untouched. The text is written to a ".new" file beside the real one and renamed over it, so the loader never reads half a file. The key "clear" writes an empty file.

The boot-stage test should pin down several things. Later settings of a key replace earlier ones, so refuse set to "1" and then "0" ends up false. Unrelated faults survive, so drop_after stays 100. An unknown key like "wipe" and a non-boolean "maybe" are rejected without damaging what is already stored. Clearing leaves a zero-byte file. The end-to-end test switches to a SetFault helper that clears first and then sets one "key value" pair. The header comment is updated to mention the new route.